The simulated hardware profiles still give devices and adapters the old vendor-style driver names: ixgben, nmlx5_core, qlnativefc and lsi_msgpt3. The rest of the simulator and its tests now use ixgbe_native, mlx5_native, qla_native and mpt3_native. The generated PCI device models and the documented example entry should report these same names, so that generated inventory matches the adapters, pNICs and DVX fixtures.

Right now the PCI device section has a header comment with an example device whose "module" is "ixgben". The kGeneratedModels table pairs each vendor/device/subsystem/class tuple with a module string. Four of those strings use the old names: the Intel 1563 NIC, the Mellanox 1015 NIC, the QLogic 2261 FC HBA and the Broadcom/LSI 0097 SAS controller. Elsewhere, the storage adapter generator now emits mpt3_native and qla_native. The pNIC default driver and its doc comment now say ixgbe_native. The storage and DVX test fixtures expect these new names too. Left alone, the generated PCI models would claim one module name for a device while the adapter or pNIC that backs it reports another.

The fix is a plain rename in the table and the comment. A lookup or alias mapping would only keep the old names alive for no benefit. Rows that already use nvme_pcie, bnxtnet or an empty module (the NVIDIA 1eb8) are left as they are. The vendor/device IDs and class codes stay exactly as they are. I should grep the project for any lingering ixgben, nmlx5_core, qlnativefc or lsi_msgpt3 strings, such as PCI or module-matching tests and profile JSON files. A test should check that a generated profile's PCI device for 8086:1563 reports ixgbe_native. It should also check that the FC and SAS devices' modules match the drivers on the generated hbx adapters.